At the main window's default size, and more so when it is made smaller, the device pages squeeze their controls. Value fields get too narrow and show only part of a number. The page tree beside a frame cuts off its captions. Group columns in a row never move to a new line, so a wide row forces the window to grow or crushes everything in it. Every value field should always show its widest value whole, and tree captions should be whole. Columns should wrap when a row runs out of room, and pages should scroll rather than be squeezed.

Today TPageBuilder puts a QVBoxLayout straight on the page. Each row is a QHBoxLayout that gets a trailing stretch when the next row opens or when Finish runs. Group columns go into that horizontal box side by side, with no way to break the line. Edits get only a maximum width, or a fixed minimum of 60 in EditRow, or a maximum of 70 for the up/down edit. Nothing ties a field's width to the text it must show. When the work area is narrower than the sum of the columns, the layout either pushes the window's minimum size up or hands each edit less than its digits need, and QLineEdit then scrolls its text. The page tree in a frame's horizontal splitter has the same issue: it gets whatever width the splitter gives it.

I want a rule, not per-page tuning. A value edit must be at least as wide as the widest value it may show. By default I use a generic "0000000.000000", and an edit can override it; for the up/down edit that is the longer of the printed min and max. I compute the width the way the style does: font advance plus the edit's fixed text padding, cursor, margins, then sizeFromContents with CT_LineEdit and a frame option. That way it matches what the style will draw. The width grows as text changes but never shrinks back, because a field that shrinks with each shorter value would make the page jump. If the required width exceeds an existing maximum, the maximum has to give way, or the 70-pixel cap would defeat the rule. Edits inside combo boxes and spin boxes are not value edits in this sense; their parent widget owns the width.

Rows become a flow layout instead of a QHBoxLayout. Columns sit side by side at their size hint, clamped between their minimum and the available width, and move to the next line when the next one would overflow. heightForWidth reports the wrapped height. The minimum width is the widest single column. The trailing stretches in NewRow and Finish go away, since the flow layout packs from the left on its own. I considered just setting a minimum size on the page. But then the window itself would grow, which is the thing I want to avoid.

The page must scroll when it still cannot fit. I do that only for pages whose parent is a QStackedWidget, by wrapping them in a frameless, resizable QScrollArea and building into the inner widget. Nested part-pages and pages that already live in a scroll area must not get a second one. One catch: page_ now points at the inner widget, so anything that later reads page_ expecting the stacked page probably needs a look.

Frames not built through the builder need the same treatment. So I expose a FitFrame that applies the rule to every value edit in a frame and gives a splitter's leading tree a minimum width. That width covers every item's delegate size hint at its depth, plus the frame, the scroll bar and a little slack. The main form calls it when it parents a new frame to the work panel. The flow layout's destructor takes its items out before deleting them, since child layouts being deleted remove themselves.

A test should open every model in the device table at the default 1000 by 720 and again at 640 by 480. For each value edit, set its widest value and check that the visible distance between the first and last cursor positions covers the text's advance. It should also check that tree captions are whole, and that the window keeps its size while pages scroll.